Handing properties from report shapes and lines to their draw commands relies on C++ RTTI downcasts. These run for every command while a report renders, and they are slow on a hot path. The casts should use the engine's own class information, and the results must stay exactly the same.

Right now TppShape::PropertiesToDrawCommand and TppLine::PropertiesToDrawCommand first call the base TppCustomGraphic version. Then each uses dynamic_cast to check whether the command is a TppDrawShape or a TppDrawLine, and returns early when it is not. The engine already has class metadata (StaticClass, InheritsFrom), and a helper in the engine object header now walks that class chain and then does a static_cast. That is cheaper than RTTI and has the same meaning. I am using the same helper in the pipeline field lookup and in page notification, so I will use it here as well rather than keep per-site dynamic_casts.

One edge case matters. A subclass that does not declare its own engine class answers as its ancestor, and the cast must still succeed for it, as dynamic_cast does. A null pointer must return null. This only works if TppDrawShape and TppDrawLine carry REPORTENGINE_CLASS declarations, so that still needs a look. A test should compare ClassCast with dynamic_cast across several command kinds, including an undeclared subclass and nullptr.